When a client asks to close the window (the automation "STOP", or "EXIT") while a peer's save is writing the record set to a file, the close runs inside the save. It writes the set again as an extra "Unsaved_..." file and ends the program, even when the "EXIT" was answered "busy". A close asked for during a save should wait until the save ends and then go through. An "EXIT" answered "busy" should do nothing.

Right now `closeWindow` queues the callback and, unless the program is starting or a close is already running or scheduled, posts `closeNow` through a zero-delay timer. A save that lets the window's events in runs the event loop, so that timer fires in the middle of the save. `closeNow` then settles the unsaved set, writing it beside the file being saved, and ends the program. The program raises an event while the set is being written, `recordSetWriting` with true and then false. I can count those calls in a `writing_` counter, clamped at zero, and use it to hold the close. I am not relying only on a separate check inside `closeNow` for a save. Instead I pull the scheduling condition out into `scheduleClose`, add `writing_ > 0` to it, and call it again when a save ends. `closeNow` still needs its own `writing_` guard, because a save can begin after the timer is posted. In that case the save's end reschedules the close.

`startupEnded` also has to respect `writing_`. The event hook captures a weak flag, `alive_`, because the program's events outlive this object. The test should cover several things: a second peer's "EXIT" sent mid-save is answered "+busy" and leaves the window visible, the saved file holds the right record count, no "Unsaved_" file appears, and a "STOP" sent during the save completes only after the save ends.